When no word set is chosen, the solver tool just takes the first set it finds, alphabetically or in folder order. A French-speaking player gets an English set on first start. The tool should pick the set a first start of the game would play, matched to the player's language, so both agree.

Today LoadSet first uses the set named in the arguments, then the stored choice. If there is neither, it lists the set names from the folders and takes astrSets.front(). It fails with "no word sets found" only if the list is empty. The game core's FindFirstSet does the same, so both ignore the player's language and land on whichever set happens to come first. I want both places to use one shared rule, DefaultSetName(MessagesLanguage(), astrSets), rather than each keeping its own ordering logic. That way the solver answers for the same set the game would open on a first start.

The empty-list check stays before the call, so the helper always gets at least one name. It should still fall back to some set when none matches the language. The name it returns still goes through IsUsableSetName as before. A test should pin down that a language with a matching set picks that set, and that an unmatched language still returns a valid name from the list.